When an output cannot be written, the message gives only the program's generic "could not write" text. It never says why, even when the system knows, for example that the disk is full. The message should add the system's reason in the program's own Japanese wording when it has one, and read as before otherwise. A set of files must still leave nothing behind when any one of them fails.

Today `failureText` turns an `OutputFailure` into text from the failure kind alone, and nothing seems to keep the errno of the call that failed. So a full device and a missing folder both end up as the same Write message. I want `OutputFile` to record the errno at the point of failure, exposed as `systemError()`. I also want the error from `writeOutputSet` to carry it beside `path` and `failure`. Then `failureText` can take it as a second argument and append a parenthetical phrase for the values we have wording for. I'd rather keep our own table than use strerror, whose text is in the C library's language and voice, not ours. Any errno without a phrase is still stored but adds nothing, so existing messages stay the same. The one-argument form should probably remain, with no system error meaning no addition.

The errno has to be taken right at the failing open, write, flush or rename, before any cleanup (closing, removing the temporary) can overwrite it. The test pins this down. Writing a set whose second member is `/dev/full` must fail naming `/dev/full`, with Write plus the disk-full phrase, and the first file must not exist afterwards. Opening a file in a missing folder must report ENOENT and still give the plain Write text. The test needs `<cerrno>` for ENOENT.